The drawn menu at the top of the main window only answers the keyboard once it has the focus itself, so someone working without a mouse cannot reach it from wherever they are in the window. A real menu bar opens a pull-down on Alt plus the underlined letter of its caption, and on F10. We want the same here: each pull-down gets its own letter from its caption, F10 opens the first one and closes an open one, and the arrows and Escape then work the open pull-down without moving the focus. Alt+E (start an exam) and Alt+X (exit) must keep their present meaning.

Today the drawn menu reacts to keys sent to the menu widget. The existing keyboard test sends Down, Return and Escape straight to the menu, and `openPullDown()` reports which pull-down is open, or -1 when none is. Nothing in the host window routes Alt+letter or F10 to the menu. While the focus sits on some other control, such as a list, a label or a browser page, those keys never reach it, so the menu cannot be reached from the keyboard the way a native menu bar can.

I plan to register shortcuts on the host window rather than filter key events inside the menu. A shortcut with `Qt::WindowShortcut` context fires wherever the focus is in that window, and the window system's shortcut-override path handles it before the focused widget sees the key. That matters most for a focused browser page, which otherwise swallows keys. A window-wide event filter looks simpler but would fight with every focus widget's own handling. The letters come from a per-pull-down table on the menu (I'm thinking of `kTopKeys`). Each letter has to appear in its caption so it can be underlined, and no two may be the same. E and X must stay out of the table, because Alt+E already starts an exam and Alt+X ends the program, and a second shortcut on the same sequence would make both ambiguous. F10 toggles: it opens pull-down 0, or closes whatever pull-down is open.

Opening by keyboard should also highlight the first row (`lblMenu[0]` hovered), so Down moves on to the second row. While a pull-down is open, the arrows and Escape have to work even though the focus stays on the content widget. The menu probably needs to watch key presses at the window or application level while it is open, not take the focus. After Escape the focus should still be where it was. Under a headless run the window may not be active, so the check has to allow for that.

The unit test should look up the shortcuts among the host's children by key sequence. For each pull-down it should check that the letter is in the caption, that the context is window-wide, that activating the shortcut opens that pull-down with the first row highlighted, and that the letters are distinct. It should check that no shortcut exists for Alt+E or Alt+X, that Down and Escape sent to the focused content move the row and close the pull-down, and that F10 opens the first pull-down and then closes it. Emitting `activated()` alone skips the real key path, so a separate test under X should press the real keys, Alt, F10, Down and Escape, against a focused browser page.